The RINEX engine chooses per-program behaviour through a closed enum with two values, Obsforge and Tessaview. The week-number rules and the measurement fill rules branch on that enum, and the rule table is split by a hard-coded count, so the Tessaview rules are just the first entries. Adding a program or changing what one program reads means editing the engine itself. The goal is for each program to bring its own RINEX behaviour as an object that the engine is given. Obsforge-specific rules such as its week fallbacks should live with the Obsforge converter, not in the shared engine.

Today the engine's entry points take a RinexProfile value: BuildEpochFromMeas, BuildEpochPresenceFromMeas and UnpackEphemFromMessage. Somewhere inside them the code switches on Obsforge versus Tessaview. The fill-rule file builds two constexpr indices, kTessaviewIndex from the first kTessaviewRuleCount (9) rules and kObsforgeIndex from all of them, and RuleOf picks one by profile. The week rules RinexObsforgeWeek and RinexObsforgeSubframeWeek sit in the shared RinexTime header. So the engine knows program names, and the table's ordering carries meaning that nothing enforces.

I'm replacing the enum with a RinexProgramPolicy interface. ObsforgeRinexPolicy lives in the converter and TessaviewRinexPolicy lives in logtools/rinex, and callers pass a const reference. The Obsforge week functions move to an Obsforge week-rules header as ObsforgeFrameWeek and ObsforgeSubframeWeek. I could have kept the enum and added a lookup table keyed by profile, but then every new program would still be a new enum value and another case in the engine. A policy object keeps the rule table single: one kRuleIndex built over all rules. What a program actually reads, meaning which constellations its decoder gives, is then asked of the policy once per message, not encoded by truncating the table. The QZSS-as-GPS test with CZephMEAS1B now passes TessaviewRinexPolicy explicitly. The old call relied on a default, and the week-rule case tables now use references to local policy objects.

This test compares the presence-only decode against the full decode. It currently loops over the two enum values. With policies, a const reference cannot come from a braced list of different derived types, so I'll call ExpectPresenceOfFullDecode twice per RINEX version, once with each policy, under separate SCOPED_TRACE labels. The helper's signature takes a const RinexProgramPolicy&, and it forwards that to both build functions unchanged.

The test still has to establish that presence and full decoding agree on week, seconds and hasObservations for both programs and both RINEX versions. It also has to show that the week mappings are unchanged: frame week 165 gives 2213 for Obsforge but stays 165 for Tessaview, and subframe 167 with no frame week gives 2215 versus 1191. Other callers of the old profile API probably need the same update, and I should check them.